Today the zone-file import refuses only one kind of clash: a CNAME beside a record that is kept. Other problems in the zone the import would leave behind go unnoticed. The whole resulting zone should be checked before anything is asked or changed, refusing on errors and reporting warnings.

Right now the Plan carries a vector of NameConflict entries, each holding a name, kept_type and file_type. It catches only a CNAME meeting a kept record at the same owner, in either direction. That is a narrow, hand-coded rule. I would rather run the general zone check over the zone as it will stand after the plan. For that, the plan has to expose the resulting zone. The deletes, updates and creates already exist, so I need the rest as records: the file's records already present (unchanged_records) and the zone records the file lacks that are left alone (kept_records). I drop NameConflict and conflicts entirely and do not keep the old rule alongside the new check.

The import command then calls the check before ShowPlan. It refuses when errors are found and carries warnings alone into the plan context. ConflictsText gives way to a refusal text built from the findings. Tests should pin that the size of unchanged_records equals unchanged and the size of kept_records equals kept. They should also pin that kept records include types the file cannot hold, for example a CAA, and not just the file's missing TXT.